The OptionsDialog constructor has grown into one long block. It builds the player path row, the Spots group, the shutdown group with its hour and minute combos, the lock and simplify checks, the numeric edits, the GreekLish check, the Avi/Message group, the intro and spot-every controls, the hidden wav check and the OK button, and then places all of them in the grid. The sections are marked only by comments, which makes the constructor hard to read and hard to change. The constructor should be split into named, focused pieces. The dialog's widgets, object names, signal handling and grid placement must stay exactly as they are.

Right now the OptionsDialog constructor does everything inline. It sets up m_playerPath and its browse button, builds the Spots radio group, builds the shutdown group with m_shutDown, m_shutDownHour and m_shutDownMin, and creates the lock, simplify, wait, fade, GreekLish, Avi, skip-intro and spot-every controls. After that it creates m_wavForTime and hides it, makes the OK button, fills a QGridLayout row by row, and calls Redraw at the end. Comments like "// Spots" and "// Numbers" are the only structure, and the length of the function is the problem. The same kind of split is happening in ListsPage and CalendarPage, so I want this dialog to follow that pattern.

My plan is to turn each commented section into a private member function named after what it builds. Sections that produce a local container return it: BuildPlayerPathRow returns the QHBoxLayout, BuildSpotsGroup, BuildShutDownGroup and BuildAviGroup return QGroupBox pointers, and BuildOkButton returns the QPushButton. Sections that only fill member widgets return void. These are BuildWindowLayoutChecks, BuildNumberEdits, BuildGreeklishCheck and BuildIntroAndSpotEvery. The shutdown group is still long, so the combo creation and its connections move into BuildShutDownTime, which takes the group box as the parent. The group's own QHBoxLayout must be built after that call, because it adds m_shutDownHour and m_shutDownMin. The wav check is only two lines, so it stays in the constructor.

The grid placement is the other large block. It moves into a LayOut function that takes the path row, the Spots, shutdown and Avi groups, and the OK button as parameters. I could store those as members instead, but they are only needed during construction, so passing them keeps the class state unchanged. Inside LayOut, the numeric rows and the intro and spot rows each become a helper that takes the grid and the current row and returns the next row. That keeps the row counting explicit and in the same order as today.

Order is the main edge case. The grid must receive the same widgets in the same rows and columns, so the GreekLish and Avi row must come after the number rows and before the intro rows. m_wavForTime and the OK button still go on the last row, and column 1 keeps its stretch. Creation order also matters. Every member used by LayOut must exist before LayOut runs, and Redraw must still be called last, after the grid is built. The m_drawing guards in the lambdas stay unchanged. One small detail: the comment "// Player program" goes away along with the other section comments, because the function names now carry that meaning.

The header needs forward declarations for QGridLayout, QGroupBox, QHBoxLayout and QPushButton, plus private declarations for every new function. Nothing public changes, so callers of OptionsDialog are unaffected.

For tests, I would pin down the observable structure. Each object name should still be found with findChild, for example GroupBoxSpots, GroupBoxShutDown, ComboBoxHourShutDown1, EditPlaySpotEvery and Button1. CheckBox1 should still be hidden. The grid positions should match the current layout, such as the Avi group sitting at column 2 on the GreekLish row and OK sitting at column 3 on the last row. A test should also confirm that editing the player path or the shutdown minute still reaches Options, and that Redraw-driven updates do not echo back through the handlers.